Every text effect's params parser carries its own private copies of the same small helpers. These read a float, string or bool param with a fallback, or clamp a value to a lower bound. The copies have drifted in name and shape. They should be defined once, in the shared params-reading helpers, so the parsers read params the same way.

The text panel/credit roll parser has its own readFloat, readString, readBool and atLeast in an anonymous namespace. The kinetic text parser has its own atLeast and a number helper. The shape text parser has readFloat and a readAtLeast that fuses the read with the bound. All of them wrap jsonFloat/jsonString/jsonBool over jsonGet, and each atLeast is "value > minimum ? value : minimum". That form turns a NaN into the minimum because the comparison fails, and the shared version's comment should say so.

I am declaring readFloatParam, readStringParam, readBoolParam and atLeast in the shared text-params header, which now needs config/json.h, and defining them in its source. I drop the private copies and update each call site. The "Param" suffix probably avoids clashing with other readFloat helpers and matches readColorParam. Tests should pin down three things: a missing key gives the fallback, a wrongly typed value gives the fallback, and atLeast returns the minimum for NaN and for values at or below the minimum.